In the companion-files dialog, browsing from a row that has no file ("No matching file found", or a row the user has emptied) does not open in the input file's folder. The companion files usually sit next to the input, so the file picker should start in that folder.

Right now browseCompanionFile always puts the row's name into request.fileName. When the row holds a full path, that works: the dialog opens at that file. When the row is empty or holds placeholder text, though, there is no folder to go on, so the picker probably lands wherever the platform defaults to, and the user has to walk back to the input's folder. SetupForm already computes the input's directory as dir but throws it away afterwards. So I'll keep it in a new member, inputDir_, and declare it in the header next to strInputExt_.

In browseCompanionFile I test GetFilePath(name). If it is empty, I set request.directory to inputDir_ and leave fileName unset. A bare file name with no folder falls into that same branch. Passing placeholder text as a file name would be worse than passing nothing, so it is left out. A test should check that an empty or placeholder row asks to browse in the input's folder, and that a row with a full path still passes its file name.